Two malformed sense_body messages break the player's action effector. A truncated one leaves effort at zero, so a conserved dash power comes out as NaN, and the self position goes NaN on the next cycle. A command count sensed as the largest int overflows when the next command is counted. Both cases should stay well-defined.

In setDash, when power conservation is on, the code turns the normalized acceleration magnitude back into a power by computing accel_mag / (effort * dpr) / rate. A sense_body that is cut short leaves effort at 0, and a zero dash rate does the same harm. Either way the division yields NaN or infinity, that value goes into the dash command, and self-movement prediction then poisons the position. I'll compute the product effort * dpr * rate first. I only divide when it is positive and finite. Otherwise I keep the clamped power p, because with no acceleration there is nothing to conserve. A test replaying the truncated log should see "(dash 0)" with no "nan", since stamina is also missing, and a finite self position.

incCommandCount does ++ on an int that the server's sense_body can set to INT_MAX, and incrementing that is signed overflow. I'll do the increment in unsigned arithmetic and cast back so it wraps, following the server's count. The test feeds a huge dash count and checks that a dash is still sent.